The main window is slow to build and show. Each icon face is drawn from its SVG through the SVG renderer while the window is being built, and a highlighted picture also needs its hot face. The navigation's panels and group layouts are assembled by hand inside the main window code. Start-up should avoid SVG rendering for the faces the windows actually use, and still fall back gracefully when a face has not been prepared. Tests should be able to check that nothing was drawn from SVG. The navigation's group panels should be reusable and kept together with the rest of the navigation pieces.

Right now this header offers svgIcon(path, size), and HoverPicture keeps an SVG path. On its first paint, HoverPicture calls renderFace twice, once for the plain face and once for the hot face, each time through QSvgRenderer on a 2x pixmap. The tool bar actions and the window icon also go through svgIcon. That makes the SVG renderer the main per-icon cost at start. On top of that, the main window carries a private Panel class and its own icon path helper, and builds the group layouts itself. So the navigation is split between two places.

I want faces to be looked up by icon name, not by path. iconFace(icon, size, face) first tries a pre-rendered PNG under ":/faces/", using a file name from faceFileName. Only when that image is missing does it fall back to renderFace on ":/icons/<name>.svg", and it counts each fallback. iconPicture wraps a face in a QIcon. facesDrawnFromSvg returns the count, so a test can assert it stays at zero when the build renders every face the windows use. That catches a forgotten face in the build, where a silent slowdown would otherwise go unnoticed. Face, faceFileName, renderFace and kFaceScale come from a shared IconFace header, so the build step and the app agree on names and scale. Setting the device pixel ratio to kFaceScale keeps the PNG and SVG paths the same size on screen.

HoverPicture now stores an icon name and decodes each face lazily and separately. A picture that is never hovered therefore never loads its hot face. The Panel from the main window becomes PaintedPanel and moves here unchanged. The comment explains why: painted fills and palettes instead of style sheets, which would make building the window much slower. The group data becomes NavigationGroup and NavigationPicture, returned by navigationGroups(). Each picture names a main-window command by id, so the panel does not depend on MainWindow. GroupPanel builds the header, the picture row and the text strip, and exposes pictures() and lines() in group order. The window's existing groupPictures and textLines accessors can probably forward to these.

In the main window, the Panel class, iconPath and the svgIcon calls go away. Tool actions are created without icons here, and the window icon line is dropped. Both probably get their faces later, when the window first appears, which still needs a look. Includes such as QSvgRenderer and QGridLayout shift between files.

Tests should check three things. Group panels keep their picture and line counts and their texts. The first show() still runs login before the window becomes visible. And where the build renders faces, facesDrawnFromSvg() stays at zero after building and showing the window.